Several test files each define their own copy of a small helper that looks up the scene-graph node bridged to a QML item through the engine's wrapper. The duplicated helper is boilerplate that every new test file has to copy, and the copies can drift apart. The in-process test engine should offer this lookup itself, so that any test can ask the engine for an item's node, or null if there is none, without redefining it locally.

Right now the node-item placement tests and the observing/ignore-parent-rotation tests each carry an identical anonymous-namespace function, nodeOf, that calls engine->wrapper().getNodeFromObject(item). Both files already hold a global InProcessEngine pointer and reach the wrapper through it, so the lookup depends only on the engine. It makes sense for it to live on the engine.

I'll give InProcessEngine a nodeOf(QQuickItem*) member next to wrapper(), delegate() and folder(), returning zanth2d::ZTNode* and documented as returning the item's node in the bridge, or null. I prefer that over a free function in a shared header because every call site already goes through engine->, and a member keeps the helper on the fixture, where new tests will look for it. Then I delete the local helpers and switch each call to engine->nodeOf(...). In this file that covers the clip and holder lookups and the null check on the plain item. In the other file it covers observer, steady, turner, and the qobject_cast'ed observer. Any other test file with its own copy probably needs the same treatment, which I still need to check.

Behaviour has to stay the same. The member forwards to the same getNodeFromObject call, so null still comes back for items with no node, and the test that asserts nullptr for a plain Item still passes. No new test is needed. The existing tests, which compare parent nodes, rotation-inversion nodes and null results, already pin the lookup down.